The widget builds its camera list itself, pairing each camera's description with its lasting identity. That logic can only be exercised through the widget. It should live alongside the other device-probing helpers, with the camera order and fields unchanged, so it can be reused and tested without any UI.

Today CLS_WgtChanSet::ListCameras stores QCameraInfo::availableCameras() in m_lstCameraInfo. It then loops over that list, filling a STRUCT_Usb with the description as qstrName and CLS_DeviceProbe::CameraIdentity(deviceName) as qstrDevID. Only the translation step belongs to device probing. The query to the camera system and the cached m_lstCameraInfo should stay in the widget, because ProbeCamera takes an index and probably relies on that list. So I add a static helper on CLS_DeviceProbe that takes the list and returns the vector in the same order. ListCameras then just caches the list and delegates. The header needs QCameraInfo included, plus a short comment saying order is kept.

In the helper I build each entry by aggregate initialisation, with empty braces for the two remaining STRUCT_Usb fields. I still need to check that this matches what a default-constructed STRUCT_Usb held before, especially if those fields have default member initialisers. A test should pin down three things: an empty input gives an empty result, entries follow input order, and each name and ID matches description() and CameraIdentity(deviceName()).